Row-wise placement decides where each row shard of a matrix lives: a tile, an address, a starting row, a row count and a width. There is no way yet to put a host matrix's values into those homes in board SRAM, or to read them back. We need to store each shard as FP16 in 16-column panels. Kernels can then find the columns from 16 × p at the shard's address plus p × rows × 32. We also need the matrix to round-trip exactly, including a narrow last panel.

The model layer already has `write_blocks` and `read_blocks`. They take `compiler::BlockPlacement` homes and a `BlockFormat`, and they already handle panel ordering, FP16 encoding and the bounds errors, such as "block of tensor 6 reaches outside its matrix". A `rowwise::RowShardPlacement` is really a block that spans every column of the matrix. So I don't want a second encoder. I'll map each shard to a `BlockPlacement` with column start 0 and width `shard.columns`. I'll keep its tensor, tile, address, row start and row count, then call the existing functions with a fixed A16 format (F16, `BlockOrder::Panels`). The helper that does the mapping and the format constant can stay in an anonymous namespace. Only `write_row_shards` and `read_row_shards` go into the header. The header also needs the row_shard include, and the doc comments there should state the address rule. Errors pass straight through, "like `write_blocks`".

The edge cases are the panel stride and the narrow tail. A panel takes rows × 32 bytes for the shard's own row count, not the matrix's. When the column count is not a multiple of 16, the last panel should be narrower, probably with rows packed at that panel's width. That is what `write_blocks` does in Panels order, and I still need to check it.

The test uses two shards of 3 and 2 rows over 40 columns, on different tiles at the same address. It writes a deterministic matrix that has gone through F16 rows storage, so values stay exact. It then checks raw bytes at two points. The first is row 2, column 17 of shard 0, at 96 + 2·32 + 2. The second is row 4, column 39 of shard 1, which falls in the 8-wide panel: 128 + 1·16 + 14. Finally it checks that the full read returns the same matrix.